Parent linking and the missing-parent check each build a hash index over the animals' herdbook numbers, hashing every 50-character identification. Identifications are now stored once among the table's texts, each with its own number, so that index is wasted work. Looking up an identification should give the record it belongs to directly. When several records share an identification, the first one in table order must still win.

Right now `index_herdbook_numbers` resets a text index sized to the table. It hashes each record's `herdbook_nr` in batches of 16, prefetching slots so the memory waits overlap, and then inserts each row. Callers then hash the sire and dam ids again and probe with `find_herdbook_nr`. Now that an identification carries a `number` into `animal.texts.identifications`, a plain vector indexed by that number does the same job without hashing or probing. I'll size it with `text_count` and fill it with 0, which means no record. I'll walk the records from `n` down to 1 so that the lowest record index is the last one written. That keeps the first-in-table-order rule that the hash index had. An identification that only ever appears as a sire or dam id keeps 0 and so counts as missing.

This relies on every sire and dam id number being below `text_count` of the identifications store. That is probably true if all identifications share that one store, but it needs a check. `link_parent_numbers` and `check_parents` switch to the new lookup, and the header declaration changes to match. Tests should cover duplicate herdbook numbers linking to the earliest record, an absent parent giving 0 and being listed once, and unknown parents staying 0.